The concurrency test that runs four threads opening, processing and closing plug-in instances at the same time while the message thread keeps running does not behave as a real host would. All threads share one format object, which JUCE does not support when several threads load at once. For LV2, two threads can also instantiate and clean up together, which the LV2 threading rules forbid. The test should load and tear down concurrently only in ways a correct host would, and still overlap the processing, so failures point at the plug-in and not at the test.

Right now each of the four worker threads calls formatFor(GetParam()).createInstanceFromDescription on the single shared format object. It then sets the play config and calls prepareToPlay. After rendering, it calls releaseResources, and the unique_ptr is destroyed when the loop iteration ends. JUCE's format objects post to the message thread through one listener, so sharing one across loading threads is not allowed. LV2 also puts instantiation and cleanup in one threading class that a host must not enter from two threads at once. JUCE's LV2 host instantiates again inside prepareToPlay, so prepareToPlay belongs to that class too. As written, the test can fail because of the host's misuse rather than anything in the plug-in.

Before spawning the threads, I build four separate format objects with a new helper, separateFormat, in the shared test header. That runs on the message thread, which the helper requires. Each thread then uses formats[t]. I considered one global lock for everything, but that would serialize VST3 for no reason and defeat the point of the test. Instead, a small turn() lambda returns a locked unique_lock on a mutex only when the format is LV2, and an empty unique_lock otherwise. For LV2 it guards creation, setPlayConfigDetails and prepareToPlay together. Render stays outside the lock, so processing still overlaps. The teardown takes the lock again, and I reset the plugin explicitly while holding it, because destruction is cleanup too. On the failure path, the `continue` inside the scoped block releases the lock on the way out.

The test should still assert that nothing fails, all four threads finish, and every rendered buffer stays finite.